When an edited item is rebuilt into a record, the price scale is sometimes picked from the wrong set of prices. Bars outside the range that actually gets written, such as leading or trailing unpriced days, still affect the scale. The bars that do get written are not what the scale is measured against. The result can be spurious "too large" failures, or a scale that does not fit the written data. Any entry that is not a real price should also be written as a no-data day rather than encoded. The scale should reflect exactly the days that end up in the stream.

Today `RebuildEditedRecord` trims the price range to `[first, last)` and collects the priced closes in that range. It then appends the open, high and low of every entry in `item.fullDays`, whatever its date, and calls `ChoosePriceScale` on that mix. Later, while encoding, it builds each full bar on the fly with `FullDayAt(item.fullDays, date, v)`. So the scale is chosen from one set of numbers and the stream is written from another. A bar far outside the kept range with an extreme price can push the scale to `TooLarge` even though that bar is never written. Meanwhile the open, high and low of the bars that `FullDayAt` actually produces for the kept dates never reach the scale choice. That can show up later as `lostValues()` or as a poorly fitting scale.

A second mismatch is in the classification. The value collection uses `IsPrice`, but the encoding loop only sends `kEntryMissing` and `0` to `kStreamDayC`. Any other non-price value apart from closed and suspended falls through to the coders as if it were a price. I would rather have both passes use the same test.

My plan is to build the written days once, as a vector of `ImportDay`. I walk the kept range with the date advancing by `NextWeekday`, which means computing `firstDate` before this loop rather than after. Each priced entry becomes either `FullDayAt(...)` for full items or a plain `ImportDay{date, value}`. The scale is then chosen from open, high, low and value of exactly those days, keeping only positive numbers. For non-full items the bar fields are probably zero and get filtered out. The encoding loop walks the same range and takes the next prepared day whenever it meets a price. Closed and suspended stay checked first. Every other non-price becomes `kStreamDayC`. The last close passed to `BuildImportedRecord` becomes `priced.back().value`, and the `NoPrices` check becomes `priced.empty()`.

The alternative would be to keep the two loops and filter `fullDays` by date when collecting values. That still leaves the scale and the stream computing bars separately, so they could drift again. Computing each bar once removes the need to keep them in step.

The key invariant is that the iterator into `priced` advances exactly when `IsPrice` is true. The construction loop uses the same condition over the same range, so the iterator never runs past the end. This relies on `IsPrice` being false for `kEntryClosed` and `kEntrySuspended`, which is probably so and worth a glance.

Tests should cover three cases:
- A full item with a huge-priced bar dated outside the trimmed range still returns `Built`.
- A kept bar whose high exceeds every close is covered by the chosen scale without lost values.
- A non-price marker other than missing or zero is written as `kStreamDayC`.

The tests should also confirm that the record's last close and first date are unchanged for ordinary input.